After a batch is programmed, the "configured to" log line counts boards by algorithm name. A board programmed with a utility image, whose id the algorithm table has no name for, therefore never counts, and "2x configured to Utility" shows up as zero. The count should reflect the image the board actually reads back, including utility images.

Today Programmer::configure counts a board as configured when it is in the batch and !needsImage(*b.dev, algo). Here algo is the name taken from the image file, and a utility image's id has no name in the table, so the check cannot match it. Two names, "keccak" and "keccakc", also share one id and one image. So comparing by name is the wrong key. I'll add Firmware::isHeldBy(board, file) next to algoOfImage. It is true when the board reports at least one algorithm and slotAlgoId(0) equals idOfImage(file). The algoCount() guard covers a short read-back, where slot 0 holds nothing. It needs an IDevice forward declaration in the header and the include in the source.

needsImage stays as the miner core's test, so a board with an unknown id is still programmed again there. The test should pin three cases. A utility image read back as its own id counts both boards. A sha256-named image that loads another id counts zero. A genuine sha256 counts both.